The UI tests build their game folders with core's own cop-file writer. A bug in that writer can therefore cancel itself out, because the fixtures would then be wrong in the same way as the code under test. Fixture cop files should be written independently, byte by byte. The tests should also stop reaching into form internals to count tree slots or read slot pictures.

Today the UI fixture's GameFolder owns a QTemporaryDir and creates gamedata/track/cops under it. Its writeTrack builds a TrackState, fills the empty slots, sets each kind, shifts each position and then calls WriteTrackFile. Reading a track back goes through the same core code, so writer and reader check each other. I want the fixture files to come from a plain byte-level helper instead. There seems to be a shared tesslar::test::GameFolder that provides MakeGame and WriteCops. Its name clashes with the fixture class, so I'm renaming the fixture to TestGame. It will hold that helper plus the game path as a std::string, and path() becomes a conversion from that string rather than an inline return. Each cop goes at (slot + 1) * SlotStep + shift with its kind.

Every test that constructs GameFolder has to switch to TestGame. The assertions that call form().TreeChildCount() or TreeImageIndex change too. Editor gains a slotCount() that counts the children of the top-level item in TreeView1. slotPicture reads ImageIndexRole from the item. The MainWindow test then compares image indices through ImageIndexOf, NoCopImage and TrackImage. Tests should pin down that a cop written at a shifted position still loads into its slot with the right picture, and that the count of 24 slots holds after first run.